In dark mode the PDF viewer's tool bar glyphs are hard to read. A disabled button such as undo does not look clearly fainter than an enabled one. Two-colour glyphs, like the highlighter's letter on its yellow, do not stand out from the dark bar. Every tool bar glyph should read clearly in both themes, and the annotation marks should keep their usual colours.

Today `applySaved` and `setEnabled` only set the dark flag, swap the palette (in `setEnabled`) and call `Theme::recolourWidgets`. The icon recolouring only swaps dark pixels when most of a glyph is dark. So a mixed glyph keeps its dark letter, which vanishes on the dark bar. Disabled glyphs are probably still derived the default way, which on a dark bar does not come out clearly fainter than enabled ones. I am adding a style, `ThemeIconStyle`, that takes over how icons are drawn. In both paths that turn dark on, it is installed before the widgets are recoloured. That covers startup and switching at run time, and the glyphs are right from the first paint.

Installing only when going dark keeps the light theme untouched. I still need to check that `install` tolerates being called more than once, since the user can toggle the theme repeatedly. Separately, the recolouring learns to handle partly dark glyphs: only dark pixels near transparency are lightened, so a note's lines on its yellow stay dark. A test per theme should check three things: the highlighter's letter contrasts strongly with the bar, a disabled undo shows clearly less contrast than the enabled hand tool, and the underline button's most saturated pixel is the default underline red.